When the user quits with "Beenden" while an alarm window is ringing with sound, the alarm windows close along with the main window, but the sound is not stopped by them. It should fall silent together with the window, however that window is closed.

Today only finish stops the sound: it checks inSoundMode, calls stopSound, kills AUTO_END_TIMER_ID and destroys the window. The buttons and the automatic end go through finish, so they are covered. A window destroyed from outside, as happens when the main window goes away on IDM_EXIT, never passes through finish. Its sound is probably only cut off once the process is gone. I could make the main window's exit path call finish on each alarm window, but that ties the cleanup to one caller. Moving the stop into a WM_DESTROY case of alarmWindowProc covers every way the window can be destroyed. finish then only kills the timer and destroys the window, with a comment saying where the sound stops. WM_DESTROY returns FALSE so the dialog manager's default handling still runs.

The existing automatic-end test already checks that the window is gone and that exactly one stop is recorded, which proves there is no double stop. A new test should open a window with playSound and repeatSound, send IDM_EXIT to the main window and pump messages. It should then expect the window destroyed and a single stop sound. That test needs the resource header for IDM_EXIT.